Reading a TIFF's metadata currently maps the file into memory for exiv2. If another process truncates the file during that read, touching a page beyond the new end kills the whole process with a fault instead of failing the one decode. Reading the metadata of a file that shrinks underneath us should fail cleanly, with the usual codec error. The file should never be mapped. Memory use should stay modest: only the bytes the metadata actually lives in should be read. The rest of a large image's pixel data should not be pulled in just to read its tags.

Today `InputBytes::withMapped` mmaps the open file read-only and `MAP_PRIVATE`, then hands the span to the callback. It falls back to `whole()` when there is no descriptor, the size is zero, or the map fails. The TIFF decoder uses this for directory 0 so that exiv2 only faults in the pages it touches. The flaw is the mapping itself. Once the file is shorter than `size_`, any access past its new end raises a signal. No try/catch in the decoder can turn that into a `CodecFailure`.

I'm replacing it with `withCopied`, which takes a list of wanted `Range`s. It reserves an anonymous private mapping of the full file size with `MAP_NORESERVE`, so untouched pages stay zero and cost nothing. It preads only the wanted ranges into it at their real offsets, then runs the callback over the whole span. Offsets stay valid for a reader that expects the entire file.

I considered keeping the file mapping and guarding it with a signal handler, but that is fragile. Reading the file whole through `whole()` would fix the fault but defeats the point on large TIFFs. If the size doesn't fit `size_t` or the anonymous map fails, I throw `bad_alloc`. The no-descriptor or empty case still goes through `whole()`.

For the copy loop, I sort ranges by offset and keep a `done` watermark so overlapping ranges aren't read twice. Each range is clamped to `size_`. The end is computed without overflow by comparing `range.size` against the room left after the offset. Empty or fully-covered ranges are skipped. A short `readAt` throws `CodecFailure` saying the file has become shorter while it was read. The header comment at the top of the file and in the class need rewording to say the file is never mapped.

The caller side also changes. The decoder now calls a new `metadata::readTiff` that works out the byte ranges the TIFF directories occupy and passes them in. That logic lives with the metadata code, in its own header.

Tests should pin down several behaviours. Truncating the file between open and metadata read must yield `CodecFailure` rather than a crash. Unsorted and overlapping ranges must produce the same bytes. Ranges extending past the end must be clamped, not error. Bytes outside every range must read as zero. Metadata from a normal TIFF must be unchanged.